The cached "this subclass keeps ThinRef's own __ref__ and __getattribute__" shortcut can give a wrong answer. It identifies the class only by its address and version tag. After the interpreter clears its type cache, tags are handed out from zero again. A newly created class that lands at a freed class's address can then match both, and it inherits a verdict it never earned. The shortcut should only ever apply to the very class that was checked.

Right now keeps_own_ref stores a raw PyTypeObject* in keeping_class next to keeping_version. On a later call it takes the fast path when the pointer is equal, the valid-version-tag flag is set, and the tag is unchanged. The comment on keeping_class claims a tag is never given twice, and that is what makes the address comparison look enough. That claim is false: tags restart after the type cache is cleared. A class can be freed, another allocated at the same address, and the reissued tag can coincide. The fast path would then return true for a class whose __ref__ or __getattribute__ may be overridden.

I'll hold a weak reference to the class instead of its address. Once the class dies, PyWeakref_GET_OBJECT returns None and the comparison with tp fails, so address reuse no longer matters. A strong reference would also prevent reuse, but it would keep a possibly heavy user class alive indefinitely, so a weakref fits better. Creating the weakref can fail, for example from memory exhaustion. In that case I clear the error and still return true, since the lookups themselves already succeeded and only the shortcut is lost. I set keeping_version only after the weakref exists, then install it with set_field so the previous weakref is released. The comment needs rewriting to drop the never-reused-tag claim.

A test should define a subclass, call through the path so it is cached, then delete it and collect. It should then create a subclass that overrides __ref__ and confirm the override is honored. The exact address-and-tag collision is probably hard to force, so the test should at least check that a dead cached class never takes the shortcut.